Two tests in the service-changes suite stand up loopback sockets that listen but never accept, so that a request is waited out. Each test closes those sockets only at the very end of its body. If a fatal assertion or an exception ends the test early, the sockets stay open for the rest of the test run. The socket setup is also written out twice, once inline and once as a lambda. The sockets should be closed however the test ends, and both tests should share one setup.

Today `ABlackHoledNetworkCostsOneWait` opens a socket, binds it to an ephemeral loopback port, listens with a backlog of 64, reads the port back and builds `base`. It uses `ASSERT_EQ` for bind, listen and getsockname. It calls `close(fd)` as the last statement. `SwallowedApiHostsCostOneWaitForTheWholeRun` does the same work in a local lambda `black_hole` that returns a pair of descriptor and URL, with `EXPECT_EQ` instead. It opens two of these and closes both at the end, after its checks on the failure text and `requests_sent()`.

The cleanup depends on control reaching the end of the test body. A failing `ASSERT_EQ` returns from the body early. That includes the ones in the first test's setup, which fire right after the socket is opened. An exception escaping the client also skips the close, because gtest catches it outside the body. In every such case the listening sockets outlive the test, and later tests in the same process run with them still open.

I am tying the descriptor's lifetime to an object. A small struct, `BlackHole`, holds `fd` and `base`. It does the bind, listen and getsockname in its constructor and calls `close(fd)` in its destructor. Each test then declares holes as const locals, and they close on any exit from the scope. I am choosing this over keeping the lambda and adding a scope guard in each test, because the guard would be one more thing to repeat. A fixture class is also possible, but the two tests want different numbers of holes, one and two. `fd` is declared before `base` and initialised from `socket(...)` in its member initializer, so the socket exists before the constructor body uses it.

Inside a constructor I use `EXPECT_EQ` rather than `ASSERT_EQ`. An early return from a constructor would only leave a half-filled object. An expectation records the failure and carries on, and the destructor still closes whatever was opened. This changes the first test: a bind failure no longer stops it at that point, it runs on against whatever port getsockname reports. The failure is still reported, so I accept that. If `socket` itself fails, the destructor calls `close(-1)`, which probably just returns an error and does no harm. The struct keeps the implicit copy operations, which would close one descriptor twice if a copy were made. Both tests only declare const locals and never copy them, so that does not arise here.

The call sites stay small. I bind `const std::string&` names `base`, `first` and `other` to the holes' `base` members. The code that builds `YahooEndpoints`, sets `next_cookie_urls` and `crumb_url`, and runs the client therefore reads as before. The trailing `close` calls go away, and so do the lambda and the structured bindings. The old leading comment covered both the black hole and the first test's purpose. I split it so the struct gets its own description and the test keeps the sentence about the rate step and the printed figure.

No new assertion is needed, because the behaviour under test does not change. The first test still only prints its timing line for docs/figures.md. The second test still expects two requests, the cookie and then one crumb request waited out, and a failure sentence beginning with the `Failure::unreachable` text. What I do want to confirm is that both tests still pass, and that the hole objects live until after the client calls finish. They are declared at the top of each body, so they do.